Each camera stop reason is spelled out twice today, in a full-phrase function and a separate short-phrase function. Someone adding a new fault has to remember to update both, or the two wordings drift apart. One place should give a reason in either its full or brief wording.

Right now StreamFaultText and ShortStreamFaultText each switch over StreamFault on their own. They map DeviceLost, Stalled and Failed to parallel phrases, and both return an empty string for None. The only caller of the short form that I know of is StreamStatus, which builds the brief status-bar notice. Merging them into one switch keeps each fault's two phrasings next to each other. I'll add a small FaultWording enum with Full and Brief values rather than a bool, so call sites say what they mean. I'll default it to Full so the existing StreamFaultText calls stay as they are.

In StreamStatus I'll compute the brief reason once and use it in both format strings. The translated strings don't change, so the catalogs should still match. I still need to search the rest of the project for any other ShortStreamFaultText callers. A test should check both wordings for each fault, and that None gives an empty string for both.